Decoding a picture zero-fills its whole pixel buffer before the decoder overwrites every sample. The pages get touched twice, which wastes time and memory bandwidth on large images. Decoders that write every sample should fill memory they have not zeroed first. Tests must still catch any sample a decoder leaves unwritten.

Today image::allocate() clears pixels, reserves room on huge pages and zero-fills it piece by piece with madvise. Every decode into an image pays for those zeros even though the PNG, JPEG and TIFF decoders then write every sample. I am giving the buffer an allocator whose construct leaves bytes as they are when asked, and adding an allocate_for_overwrite path that resizes without filling. I am not hand-rolling a raw buffer type because a std::vector keeps the batch code's swap of spare buffers working. That code and the huge-page helpers then need to take the new vector type, which is why the helpers become templates.

The risk is a decoder that skips a sample. In a freshly mapped page that sample would read as zero and pass unnoticed. So the test helper spoiled_room gives an image capacity filled with 0xa5 and then clears it. A decode into that image then exposes any unwritten byte as 0xa5. The PNG colour-type test should use it with some slack beyond the expected size. A buffer test should check that capacity is reused, that the overwrite path leaves 0xa5, that ordinary resize and allocate() still zero, and that a negative width fails.